The collection dialog "收取" cannot open unless the collection window is open. It reads the global collection window to learn the mode, the room, the month and the selected row. When it finishes it also calls that window back directly. Because of this, the dialog cannot be opened or tested by itself, and it depends on the window's internals. The opener should instead tell it what to collect, and the dialog should report each attempt to collect back to whoever opened it.

Right now planFromWindow checks frmSk. If frmSk->CollectMode is "Single", it reaches into DM->AQ_SFeeM and DM->DS_SFeeM to find the selected row's id. Otherwise it calls frmSk->chosenRoom() and frmSk->period(). After collecting, it calls frmSk->collectionDone(). The dialog therefore needs the Sk header and a live frmSk. If frmSk is absent, it can only show "nothing due", which is a silent dependency and not a real input.

I will pass in a plain request value holding single, an optional room, the period, and the selected row id. The dialog builds its plan from that value alone, as planFromRequest. The edge cases stay as they are. In single mode, a row id of 0 still goes to planSingleCollection, which presumably reports that nothing is selected. When no room is given, the plan is empty. The call back to frmSk becomes a collected() signal, emitted after every attempt whether or not it succeeds, so the opener still re-reads its rows. openChildForm's preparation callback lets TfrmSk set the request and connect the signal before formCreate runs. That matters because formCreate builds the plan immediately. Setting the request after the dialog opens would be too late.

TfrmSk needs a collectionRequest() that moves the row-selection logic to its side. A test should open the dialog with no collection window and check that the listed items match the request. It should check that collected() fires exactly once per attempt. It should also check that an empty request warns and closes without firing.